When the program is stopped from outside (logout, shutdown) while the disk holding the reminder file is full, the save fails. The old file stays whole, but the user's unsaved edits are simply lost. Those changes should be kept somewhere on another disk, in the program's state folder. At the next start, the user should be told about this emergency copy and offered the changes back. Work must not vanish just because a disk filled up at the wrong moment.

Today the full-disk test stops the window from outside and checks two things: stopFromOutside returns false, and the file's bytes equal the original. Nothing asserts where the edit ("új" in the free-text field of row 3) goes. I want the test to pin down the whole rescue. After the failed stop, ReminderFile should report a pending emergency copy. That copy must lie under the harness's state folder, not on the full data disk, and must contain the edit's bytes. Then a fresh start should offer it back.

To test the offer, a later Harness has to share another run's state folder and answer the start-up box. So Harness gains a stateFolder parameter and a firstAnswers list that is fed to the recording boxes before the session starts. I still need to check how the emergency path depends on the data path and the state folder. A second harness pointed at the same "disk" folder but with its own state shows no box, which confirms the state is per run. I then copy the kept bytes to that harness's emergencyPath under Zelmarin/Quillomat, and start a third harness on that state, answering Yes. The test checks that exactly one box is shown and its text mentions "vészmentés". The restored field should read "új" and the session should count as modified, because nothing has been saved to the real file yet. I unlock the first file before starting the others so the lock does not block them. The test also needs small file-byte read and write helpers.